On Linux the game keeps several megabytes more heap after start-up than it actually holds. Each picture file is read through a scratch buffer, and those freed buffers stay inside the process as holes instead of going back to the system. Freed start-up memory should be returned so the footprint matches what is kept.

At start-up every picture file passes through a scratch buffer that is freed again. glibc serves blocks of 128 KB and up straight from the system with mmap and returns them when freed. The catch is that each such free raises the dynamic threshold to that block's size. After the first large free, the later buffers, up to 574 KB, are taken from the ordinary heap instead. The heap then ends up about 6 MB larger than what it holds, with gaps between the pictures that are kept. Calling malloc_trim afterwards would only partly help, because the holes sit between live blocks. Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment, so the scratch buffers keep going through mmap and back. I use 64 KB as the fixed value.

This belongs in the platform layer as a new function declared in the header. The Linux version calls mallopt. The Windows version does nothing, since its heap has no such rising threshold. main must call it first, before ConnectConsole and before anything allocates, so the setting applies to every buffer. A test should check the resident size after loading all pictures: it should not grow by the freed scratch sizes.